The GIF optimizer still changes how some small animations look. If the first frame marks a transparent colour that none of its pixels use, cleanup turns its transparency off, although readers take it to mean that the uncovered screen is transparent. A frame made only of transparent pixels can also be cropped away when it is the first picture after an empty frame, or when it comes after a frame that restores. Optimized files should stay savable and look the same as before, and the tests should cover these cases.

Cleanup in OptimizeFrames clears the transparent flag on any frame whose pixels never use its transparent index. That is harmless for later frames, but not for the first frame that has pixels: readers use its transparency to decide whether the uncovered screen shows through. The crop pass kept an all-transparent frame only when it was at index 0. So an empty first frame makes the next frame the real first picture, and that frame was still cropped away. A transparent frame after one that restores also matters, because the restore probably does not happen until that next frame arrives, so dropping it changes when the screen is cleared.

My fix finds the first picture, meaning the first non-empty frame, and counts that frame as first in both passes, not index 0. I also skip cropping an all-transparent frame that follows a restoring frame. A helper that checks for only-transparent pixels replaces the inline check. Moving the all-transparent check out of cropping altogether would keep useless frames elsewhere, so I only protect these two positions.

In the round-trip test I add three cases, each run with transparency both off and on. In the first, a single frame leaves part of the screen uncovered, and I replace its transparent-index pixels with index 1 so no pixel uses the index. In the second, a full-screen frame with the Case value 3, probably a restoring disposal, is followed by an all-transparent frame. The third begins with a zero-sized frame and then the all-transparent one. Each case must save and then look the same.